Report output has three gaps. Text in the PDF forms ligatures, so "fi" does not read back as two letters when copied or searched. Memo fields show a placeholder rather than their text. Callers outside the report code have no way to measure a string's width or a line's height exactly as the report lays them out, and they need that to size elements to their contents.

Today Unhinted only turns hinting off, so that measures scale with the device. The shaper still joins "fi" and similar pairs into ligature glyphs, and the PDF text then reads back as a single glyph. A tiny absolute letter spacing of 1/64 pixel turns ligatures off without any visible effect on layout, because Qt probably stops ligating once spacing is set. I prefer this over a font feature call, since it rides on the font that every measure already uses. For memo fields, ElementText passes DisplayText through the codec, and for a memo that text is probably a placeholder. So when the field's DataType is ftMemo I take AsString instead and still run it through the same codec. Other fields keep DisplayText.

Width and line height already come from Metrics, which works against the reference device inside the anonymous namespace. I expose thin wrappers, TextWidth and LineHeight, and declare them in the header, so outside code measures exactly as layout does. Tests should check three things. Copied PDF text for "fi" gives two letters. A memo field renders its content. TextWidth agrees with the width that WrapLines uses for wrapping.